When a replay has the player standing on a floor with no jump held while its horizontal speed dies away, fast-forward gets no help. It steps those frames one by one, or waits for the repeat search to find a cycle. That is slow on long standing stretches. Fast-forward should run those frames directly, just as it already skips drifting jumps. The result must be exactly what frame-by-frame play gives: the same state, frame count and speed-step count. This should hold on every floor, including higher ones reached by a climb.

Right now the fast-forward loop in Player has two shortcuts. One skips stepping jumps after a landing via skipSteppingJumps. The other is settleSpeed or pinAtWall, checked at the same times as the repeat search. Each shortcut then resets the search state by hand: mark, startStretch, power, period, and landed in the jump case. A standing player whose speed decays fits neither shortcut, so its frames fall through to recordAndFindRepeat. That is a poor fit, because x keeps changing while vx shrinks. I want a third shortcut: coast, built on a coastOnFloor helper in verify/coasting.h. While nothing is owed (owed.active is false), it advances only x and vx. It returns how many frames it ran, up to what is left. Player adds that count to out.frames, and adds twice as much to out.speedSteps, since each frame does one speed step and one position step. The position step probably needs its own exact operation, movePosition, so the result rounds exactly as the frame does.

Three shortcuts now repeat the same reset, so I am pulling it into one restart lambda. It also clears landed every time. For the settle and pin paths that is new, and I believe it is correct: the states after any shortcut are not iterates of the function that produced the earlier ones. After a coast I call settleSpeed again, because the decay may have reached the point where the speed settles. Then I restart. If coast returns 0, the loop goes on to the repeat search as before.

The tests must pin down exact agreement with frame-by-frame play. They should cover drifting leads with no jump key, standing on higher floors after a climb (so edges and floors above limit the coast), and the speed-step totals.